The fake sound device used in tests cannot simulate a failing render thread whose object releases also hang. Without that, there is no test of shutdown when the platform's Release calls never return. The fake needs a behaviour where every call fails and every Release blocks until the test lets it go.

The fake device already has Fails, where every render-thread call fails, and Stalls and StallsEverything, which hold calls and count them in CallsInside. None of them holds only Release while the other calls keep failing. I want a behaviour, FailsAndStallsReleases, that fails like Fails and holds releases on the existing stall event. That lets a test show that the library's end gives up on a release that will not return and keeps the objects for later. Reusing the StallRelease event and the Inside counter means ReleaseStall, Uninstall and CallsInside all work without new plumbing.

In the fake's implementation, FakeCom::Release has to wait after Enter when a releases flag is set. EnterCall must treat the new behaviour as failing, and CatchUp must not play periods under it. Install and Uninstall should clear the flag, and Uninstall has to do that before it signals the event. The header comment on CallsInside should mention releases. A test should check that CallsInside rises while a release is held and drops after ReleaseStall.